The game and the launcher each work out a maze's file layer by hand. The game's maze code computes where a maze's files are cached and assembles the player folder and player files itself. The launcher repeats part of that logic to read a chosen maze's fame table. The two can drift apart. Where a maze lives and which player folder it uses should be worked out in one place and shared by both programs.

Today `MazeCacheFolder` lives in the maze code. It uses the XDG cache home plus "stalkway/mazes/N" when the game is installed. Otherwise it places the mazes folder beside the data folder, using a local `ParentFolder` helper that makes the path absolute and normalises it. It also drops a trailing separator so the parent is right however the data folder was written. `StartMaze` builds a `MazeLayer` field by field, and `LauncherScreen::ReadFame` builds another, clearing it for the classic maze. I'm moving both the cache-folder rule and the layer assembly into the platform core beside `PlayerDataFolder`. Both callers then go through one function that takes the maze number, the pictures folder, the player files and the folder role. A number of 0 yields an empty layer, which is how the classic maze and the reset at the start of `StartMaze` are expressed. Because of this, the launcher no longer needs its own classic check. It relies on the classic maze being number 0, which the maze header comment says it is.

The declarations belong in a public maze_folders header, so callers stop including core headers directly. The old declaration in the maze header goes away. The parent-folder logic folds into the cache function, since nothing else uses it. Tests should pin down several results: the installed path under the cache home, the fallback beside a data folder written with and without a trailing slash and with an empty folder meaning ".", an empty layer for number 0, and a per-role player folder ending in "/mazes/N".